When a test card stops answering, the window freezes on the card's exchange. The status line does not say that it is waiting for the card. The log does not show the messages that led up to the stuck command. Clicking close does nothing. The operator needs to see what is happening and be able to close the window once the card answers or is removed.

Right now TForm1 refreshes its lazily updated controls only in eventHandled or when a non-stop run refreshes the window. The test logic runs on the GUI thread, so while ServiceGate::waitIdle is blocked on a card command, nothing repaints. A close request also goes unheard. ServiceGate is gaining a callHangs setting that it calls with true about every kHangTick while a call is outstanding, and once with false when the wait ends. OperatorPanel is gaining a matching virtual callHangs, and TForm1 needs to override it. On the first true, I save shownStatus_ in statusBeforeHang_ and show AwaitingCardAnswer. On every tick I call showWhatChanged and let a HangingCallPump pass pending events, so that closeEvent can run. I don't plan to move the logic onto a worker thread; the gate already ticks on the waiting thread, and that is simpler.

closeEvent has to ignore the close while a call hangs. It sets closeWhenCallReturns_ and shows ClosingWhenCardAnswers instead. When callHangs(false) arrives, I restore the earlier status only if the line still says AwaitingCardAnswer, so a slow card leaves no trace and a pending "closing" message stays. I then queue the close with a zero-delay singleShot rather than closing from inside the call. The header needs a forward declaration for HangingCallPump and the new members. Gate tests should check that a call that returns at once reports nothing, and that a hanging call reports true several times and false exactly once, at the end.